Some PNM files still get past our cut-short check. When libvips reads their header further than our own parse does, it then reads number by number to the end of the file and beyond, until the time limit runs out. Fuzzing turned up such files. Separately, a PNM whose sides overflow an int should be refused as too large, not quietly read as a 1x1 picture.

Today `refuse_cut_short_pnm` runs in the pre-open slot of the PNM entry in `kinds`. It parses the header itself, splitting tokens on whitespace. When a token is empty or runs to the end of the 1024-byte head, it gives up and returns. But libvips can read further than that, so the check is skipped on exactly the headers that run long. The fix is to judge cut-short files by libvips' own reading of the header, its width, height and bands. That moves the check to the post-header slot, where it takes a `vips::VImage`. I keep only the magic byte from the file, to tell ASCII from binary.

One case still needs a pre-open check. libvips reads a side that is past an int's range as -1 and gives a 1x1 image, so a header-based check would never see the size. I keep a small pre-open parse that reads the leading digits of each side and compares them against `max_side`. Its "too large" message also changes the expected text of the 31-digit-width test. Both functions need new declarations in the header. A fuzz-found fixture should pin the long-header case: it must be refused as not a whole PNM, with the 11114x14444 size and 67 bytes in the message.